When the view stands still the loop skips working out frames. The next worked-out frame then hands the whole time since the last one to every animation. An animation that only starts in that frame, such as a walk or an effect the server just sent, is pushed forward by all of the idle time. It appears mid-cycle or skips its opening frames. Animations that were already running through the still view should still catch up on the time it stood. Anything new should begin as it would in a loop that draws every frame.

Today the presenter measures `since`, the time since the last worked-out frame, and passes all of it to `SetFrameTime`. `elapsed_ms_` is then used by every `DrawGrh` call with `animate` set and `started == 1`, in both the faded and the normal branch of `AdvanceGrhFrame`. After a long still stretch, that whole gap lands on every animation drawn in the frame, including ones that did not exist or were not running before. Continuing animations need that catch-up. New ones should not get it.

I will split the time in two. The schedule works out the frame's own motion. While things move every frame (composed and `still_for_ms_` at or below zero), that is all of `since`. Otherwise it is `since` capped at the frame target. The rest goes to the engine as `idle_ms`. `unit_frames_` stays tied to `elapsed_ms_` alone. To tell old animations from new ones, the engine records the address of each `Grh` it advances in `animated_`. At the end of `RenderFrame` it swaps that list into `animated_before_`, and the next frame reuses the storage. A `Grh` found in the previous list gets `elapsed_ms_ + idle_ms_`, and any other gets `elapsed_ms_`. I could store a flag or timestamp on `Grh` itself, but that would touch a shared struct for what is a per-frame question. The sort and `binary_search` run only when there is idle time, so the usual case pays just a `push_back`.

The pointers are compared and never dereferenced, so a `Grh` freed since the last frame does no harm. A new object that reuses a freed address would wrongly get the catch-up, which is probably rare and only costs a skipped start. A `Grh` drawn twice in one frame is pushed twice, which `binary_search` tolerates. `idle_ms_` goes back to zero at the end of `RenderFrame`, so the idle time applies to one frame only. The default argument of zero keeps other callers of `SetFrameTime` unchanged, and non-finite or negative idle values become zero. The frame count for the FPS figure still comes from the full `since`.

Tests should check `FrameMs` in both states: it returns `since` while composed and moving, and `min(since, target)` otherwise. In the engine, after a still gap, a `Grh` animated in the last worked-out frame should advance by the frame time plus the idle time, and one starting in this frame by the frame time only. A faded animation should still restart rather than wrap. The frame after that should carry no idle time.